On a purchase contract, a line's amount is quantity times unit price, but it is stored with whatever fractional digits the multiplication gives. The printed total caption then sums those raw values in SQL. So the lines, each printed to cents, can fail to add up to the total printed beneath them, and the amount in Chinese capitals can disagree with the lines. Computed amounts should be kept in cents, and the total should equal the sum of the lines as they print.

Right now recomputeAmount writes grid->number(Sl) * grid->number(Dj) straight into Je whenever the unit price is nonzero. A line with no unit price keeps whatever amount was typed. totalCaption runs "select sum(coalesce(je, 0))" over yy_cght_rpt for the contract number and formats that double, so any sub-cent digits in the stored amounts carry into the total and into AmountInChineseCapitals. Export lines already keep amounts in cents. I want purchase contract lines to follow that rule, and I'll use the rounding helper in platform/db/money.h (Money::roundToCents) rather than write my own.

Rounding only at entry time leaves older rows, and hand-typed amounts, that may still carry extra digits. Keeping the SQL sum and rounding its result once would still let the lines and the total disagree. So in totalCaption I fetch each je with Sql::rows, round every one to cents, add them, and round the final sum again to clear floating-point residue. A null je gives 0 through toDouble, which matches the old coalesce. The old code returned an empty string when the sum was null, meaning no lines. Now I return empty when the query fails or returns no rows.

A test should cover a quantity and price whose product has more than two decimals, and check that Je is stored rounded. It should also cover stored amounts such as x.xx5, checking that the caption's number and capitals equal the sum of the rounded line values. And a contract with no lines should still give an empty caption.